The compose-and-encode oracle checks the file's layout and byte encoding. It never checks that the camera reads each field back as the user typed it. A field can be let through yet read back differently, or refused when it would have read back fine. The oracle should catch both cases, and when nothing is refused it should confirm that the camera sees the expected header and key=value lines.

Today checkComposeAndEncode composes the SMTP or MMS file and runs checkLayout. The documented checks cover the plain form's layout and size, the stored form's length, the absence of CR and LF bytes, and the readback over printable ASCII. None of them ties unfaithfulCharacters to what the camera actually reads. So the refusal rule could drift from the encoding and no test would notice. I want a second check after a layout pass. It encodes the plain form, decodes it with decodeStored (this file's own inverse table), and walks the fields by offset. The offset starts after the header and its CRLF, then moves past key, '=', the field's code-page bytes and CRLF. Each slice is converted back with fromFileCodePage.

A field reads back faithfully only if the text matches and contains no CR or LF, since those would break the line structure. unfaithfulCharacters must refuse exactly when it does not. I check this as an equivalence so that both over-refusing and under-refusing fail. If any field is refused, the whole-file comparison is skipped, because a refused file is never written. Otherwise I split the decoded file on CRLF and compare the result with the header, each key=value line, and a trailing empty line. The header comment should say this.